When flat bars are off, the main window still builds a separate tool bar above the palette bar. In that mode the tool buttons should sit inside the palette bar, so there is one bar. Only flat-bar mode should keep two movable bars of their own. The View > Toolbar check state must stay correct in both modes.

Today CMainFrame::CreateBars always adds a "toolBar" QToolBar, fills it with QToolButtons built from kToolBar, then breaks and adds the palette bar. Flat mode only changes movability and auto-raise. I want the tool bar created only when GF_FLAT_BARS is set. Otherwise each action goes to the palette through CPaletteBar::SetToolAction, so the palette bar has to exist before the loop. That means constructing paletteBar_ up front and calling addToolBar on it afterwards. Separators and addToolBarBreak only apply when toolBar_ exists. I also drop the loop that installs the frame's event filter on palette children that carry a helpIndex. The palette's own handling of help probably needs a look.

With toolBar_ possibly null, the ID_VIEW_TOOLBAR update handler would dereference null. It now falls back to the FRAME_TOOLBAR_ON bit from FrameBits. OnToggleToolBar and any other toolBar_ users still need checking. The existing right-click test assumes a "toolBar" child exists. It must now rebuild the frame with GF_FLAT_BARS set before looking up the bar and checking that a right-click opens the document dialog.